The tables that drive control creation in the debugger window and the settings window use a struct whose name says "spec". Each entry holds an id, a kind and a caption, and the settings table also holds a position and size. So each entry describes where and how a control is laid out, not a specification in any broader sense. The name misleads anyone reading the creation loops or the settings test. I want both tables and their loop variables named for what they describe, consistently across the debugger window, the settings window and its test. Behaviour must stay exactly as it is.

In the debugger window, CreateControls walks kControls, an array of a small struct holding an id, a Kind and a text pointer. For each entry it picks a window class and style bits from the kind. It then adjusts those for particular ids: the gutter and map strip are owner-drawn, the trackbar, tab control and live list get their common-control classes, and certain captions wrap. It then creates the child window, stores it in controls by id and sets either the mono or the UI font. The settings side works the same way with a richer struct that also carries x, y, width and height. That struct is declared in a header, defined as a 34-element std::array, consumed by a creation loop, and checked by a test for duplicate ids and empty combo lists.

The only problem is naming. Both structs end in "Spec", and every loop calls its element spec, so expressions like spec.id and spec.kind show up dozens of times. These records are really the layout of a dialog: what goes where, in what order, and with what caption. The settings one literally holds coordinates. The debugger one carries no coordinates, but its comment notes that creation order is also tab order, which is a layout fact too. I want a name that states that.

I will rename the debugger struct to ControlLayout and the settings struct to SettingsControlLayout. In each loop the iteration variable becomes layout, so the body reads as layout.id and layout.kind. I considered renaming only the types and leaving the variable as spec. That would leave the old vocabulary spread through every line of the loops, which defeats the purpose. I also considered merging the two structs into one shared type. They differ in shape, though: one has coordinates and a scoped enum kind, the other a plain enum Kind. Merging would be a real design change, not a rename, so I keep them separate.

The debugger struct lives in an anonymous-scope definition inside the window source, so its rename stays within that file. The settings struct is exposed through the header's extern declaration of kSettingsControls. That means the header, the definition of the array, the creation loop and the test all have to change together. Otherwise the build breaks on the mismatched array type. I should also grep the project for any other use of the old names, such as helpers that take one of these structs by reference, and update those as well.

Nothing semantic should move. The style choices, the ids compared against, and the 80 or 100 width with 26 or 24 height stay as they are. So do the 0xFFFF substitution for negative ids in settings, the separator caption and etched line, and the combo item filling. The one thing to watch is line length: layout is longer than spec, so a few wrapped CreateWindowExW calls and the WM_SETFONT expression get wider. I'll reflow them where needed without touching their arguments.

For testing, the existing settings test already pins the behaviour that matters. It checks that ids are unique, that every combo except the joystick device has items, and that 21 ids are present. It simply needs to iterate with the new type name and keep passing unchanged. The debugger window has no such table test that I'd lean on. A clean compile plus a quick look that the debugger window still builds all its controls, with the same fonts and tab order, is enough confirmation for a pure rename.